Block and tracer output can only be written today as legacy ASCII VTK text (or OBJ for blocks). For step series written in bulk, these text files are large and slow to write. I want blocks and tracers to be writable as compressed VTK XML PolyData (.vtp) as well, with the same content as the legacy files: block index and outward normals per face, tracer index per point, and the fault label as field data when one is given. A blocks file whose path ends in ".vtp" should then come out in that format, and ".obj" and other paths should behave as they do now.

Right now the file offers blocks_to_vtk, tracers_to_vtk and blocks_to_obj. write_blocks_file chooses OBJ when the path ends in ".obj" and legacy VTK for every other path. Nothing here writes XML PolyData, so a user asking for a ".vtp" file gets legacy VTK text under that name, and a reader that goes by the extension will probably refuse it. The new vtp_file module already takes care of the XML head, the appended block-compressed arrays and string field data. It is used through vtp_polydata, vtp_array, array_bytes, vtp_string and vtp_text. What is missing is the code that maps blocks and tracers onto that structure.

For blocks I follow the same walk over outward_faces that the legacy writer uses. All block vertices go into one shared point array, and a running Int64 base moves each face's local indices into global ones. Polygon offsets are cumulative end positions in the connectivity array, which is how VTK XML expects them. Each face also gets an Int32 "block" cell scalar and a three-component Float64 "Normals" array, marked as the cell scalars and normals so viewers pick them up. For tracers, every point becomes a single vertex cell with offsets i+1, and an Int32 "tracer" point scalar holds the point's position in the list. I write one explicit cell per point because a point with no cell is usually not drawn by viewers. I keep the legacy writers alongside the new ones. Replacing them would change what other paths and callers get.

On edge cases: the header comment says an empty label leaves the field data out. blocks_to_vtp does that, and write_blocks_file calls it with "" since it has no label to pass. tracers_to_vtp, as planned, still always writes the fault field, so I need to either add the same empty check there or keep the header comment from claiming it applies to both. An empty block or tracer list gives empty arrays, and the compressor handles that as zero blocks. The Int32 casts assume fewer than 2^31 blocks and tracers, which is fine here.

write_blocks_file needs a ".vtp" branch between the ".obj" and default cases, and the header comment has to describe it. Tests should check that the vtp output for a single cube has eight points and six polygons, that the offsets are cumulative, that the block ids and normals line up face by face, and that the fault field is present or missing depending on the label. They should also cover the three-way choice by extension in write_blocks_file.